Nearest-element and within-distance searches over path segments are slower than they need to be. The hierarchy bounds every node only by its axis-aligned box. For runs of segments that lie diagonally or curve around a centre, such as a toothed ring, that box is a poor fit. A query near such a path has to open many nodes that cannot contain the answer. Searches over segments should prune much more tightly. Results must still match a brute-force search exactly, including queries near the centre of a ring, where every segment is almost equally far away.

Today BoxTree keeps one Box2 per node. Both nearest and anyWithin use that box's distanceSqrdTo as the lower bound for pruning and for ordering. This works for generic boxes, but path segments usually come in long runs. A diagonal run, or an arc-like run of many short segments, fills only a thin sliver of its axis-aligned box. The box distance then badly underestimates how far the run really is. Near the middle of a ring, the boxes of whole halves of the ring reach down to the query point, so the walk opens nearly everything.

My plan is to give each Node a RunBound and route every nearness bound through a small Node::distanceSqrdTo helper. The plain build still sets the bound to RunBound(box), so the existing single-argument constructor behaves exactly as before. A second constructor also takes the PreparedSeg list. After the normal build it runs a recursive bound pass. For each node it tries three shapes and keeps whichever hugs the run best. The first is an oriented box along the main spread axis of the segment endpoints. The second is an oriented box along the chord from the first to the last segment in path order. The third is a sector of a ring about a centre. That centre is inherited from the enclosing run. A node uses its own centre instead only when its endpoints curve about a point they follow clearly more closely, meaning its scatter is under half of the inherited centre's scatter. Rings come from the children when they share the centre, so the vector of optional RunRing is sized to the node count. For that reason I also fix the reserve. Splits leave at least two boxes per leaf, so boxes_.size() + 1 nodes always suffice. This keeps Node references valid while I work.

I prefer this over replacing the boxes entirely. Overlap queries (queryUntil) still want cheap axis-aligned tests, and callers with plain boxes gain nothing from the extra pass. Keeping the Box2 and adding the bound beside it leaves box queries untouched and confines the cost to the segment constructor.

In anyWithin the current code pushes nodes and only rejects them once they are popped. I want to test each child against limitSqrd before pushing, and the root before entering the loop. This saves stack traffic, and since each bound is now more expensive to compute, it avoids computing it twice. The stack stays sized at kMaxDepth + 2 because at most two children go on per level. In nearest, ordering the nearer child on top stays the same; only the distance source changes.

Edge cases need care. A chord of zero length gives only one axis, so the chord axis is skipped. An empty tree must skip the bound pass. A query at or very near a ring's centre makes the sector bound close to degenerate. There the bound must stay conservative: it may never exceed the true distance, or a segment gets skipped. The callers in the offsetting code probably should pass the prepared segments to benefit from this, which still needs a look.

The test should build a toothed ring of 2000 alternating arcs and lines, plus random scattered lines and arcs, in one tree. It should query at the centre, at tiny radii around it, and at random points. The check is that nearest equals a full scan exactly. It should also check that anyWithin is true just above the true minimum and false at exactly that minimum. Any over-tight bound then shows up as a failure.